When a background job, such as a print-out reading a broken IO script, needs to ask the user something, the message box host builds Qt widgets on that worker thread, which Qt does not allow. Such prompts should appear on the GUI thread, and the worker should wait for the user's answer and then carry on.

Today QtMessageBoxHost::show builds the QMessageBox directly on whatever thread calls it. From the GUI thread that is fine. A job's worker can reach it too, for example a print-out reading a broken IO script, and then widgets get created off the GUI thread. Qt forbids that, so it probably misbehaves or crashes. I keep the existing body as-is and move it into a private showHere. The public show checks whether the calling thread is the application's thread. If not, it posts showHere to the application object with Qt::BlockingQueuedConnection. The worker then blocks until the user answers, and the caller still gets a plain synchronous Answer.

Edge cases matter here. If there is no QCoreApplication I fall through to showHere directly. The result starts as Answer::Cancel in case the invocation never runs. A blocking queued call from the GUI thread itself would deadlock, which is exactly why the thread check comes first. It would also deadlock if the GUI thread is stuck waiting on the worker, so job code that joins workers probably needs a look. The header needs the showHere declaration. A test should call show from a QThread with a running event loop and check that the box is built on the GUI thread and that the right answer comes back.